The host header publishes the production's texture list and shader program table as library functions. Only the entry unit uses them. That ties production data to the general host layer. The data should belong to the entry unit, while the host keeps the reusable shader-table helpers.

The header currently declares textureNames(), which gives the 25 Data/ images in loading order, and shaders(), which gives the ShaderTable. Beside them it declares the generic pieces: the ShaderTable alias, simpleShader, and vertexShaderNames/fragmentShaderNames. The display lock also stays declared there. In myinit, the entry unit calls host::textureNames() once and host::shaders() three times. This is content for one production, not host machinery, so I'm moving it. The entry unit gets an anonymous-namespace vector of the image names and a ShaderTable built by inserting simpleShader for each of its 13 program names. It also gets a small loadAllShaders helper. The header loses the two accessor declarations, and its top comment now says what the entry unit builds from it.

The definitions of textureNames() and shaders() in the matching source file also have to go. That unit probably still needs its includes checked. I'll also search for any other caller before deleting them. The order of the names must stay exactly the same, since loading order matters. The vertex and fragment name lists must still come out each name once, in program-name order. A test should check that the link still reports "shaders linked ok", and that all 25 textures load in the same order as before.